Particles currently move without the curl-noise field, because the engine start never prepares it. The field should be loaded at startup from a cache beside the engine, or built when that cache is missing or damaged. The result should be written back unless the engine runs from a package. Particles also need a default sprite image and a default effect to be found.

The config header names the shader cache directory, extensions and environment switches, but nothing for the curl noise or for the particle defaults. The engine start only loads the resource effects. The old test even pins down that buildCurlNoisePeriodic reports the field as unavailable. To let loadEngineResources call the resource manager's prepareCurlNoise, I need one name for the cache file in the base directory and one for the noise volume found through the data folders. I put them here beside the other file names instead of writing literals into the startup code. I add the default particle image and effect names in the same place, since the particle code will probably look them up the same way.

A missing noise volume must not count as a fault. A failed preparation only logs a warning, so the engine still starts. The test should show several things. The first start builds a 64³ field and writes 64·64·64·3 bytes. The next start loads those same bytes. A cache that was cut short is reported, rebuilt and written whole again. Nothing is written when running from a package.